Planning an insert or an update deep-copies the caller's write payload more than once. This happens even when the caller, such as the Python binding, already owns a temporary that it will throw away. Large documents should flow through the write planners without needless copies, so writes cost less.

Today plan_insert and plan_update take the data payload as a const Json&. So does every layer beneath them: build_insert_doc, build_set_data and build_raw_update, down to trim_writable. build_raw_update copies outright with `Json update = data`, and trimming probably copies as well. At the top, the Python binding converts arguments into a JsonArg it owns, then passes data.value by reference. Its temporary is discarded afterwards while the planners build their own copies.

I'll switch data to by-value Json in the write-planner header declarations, the api wrappers and the helpers. Each layer then std::moves the payload downward, and the binding moves data.value. Callers holding an lvalue still get one copy at the boundary, so their behaviour is unchanged. I'm leaving condition, options and probe_doc by reference, because they are only read. One edge case: build_insert_doc reads kCreatedBy from data before moving it, and that read must stay first. plan_update calls has_raw_operators(data) before the move, which is fine. Tests should confirm that insert and update outputs are identical, including createdBy handling.